The weathering formulas hard-code the gravitational acceleration as a bare 9.8 in many places across the project. We want them all to draw on one shared value so the numbers stay consistent and are easy to audit or change. The shared math helpers are also moving into the core area.

In this file the natural dispersion routine computes the droplet rise velocity for the oil-sediment term as (1 - le.rho / rhoW) times (0.613·he) squared times 9.8, divided by 18·nuW. That 9.8 is the same gravity literal that sits in the emulsification rate, the wave code, the spreading constant and elsewhere, each with its own copy. Nothing ties them together, so one could drift from the others unnoticed. I'll replace the literal with kGravity from core/formula_values.h. Its value should stay 9.8, so results should be unchanged. The include for math_calls also moves from model/ to core/, in step with the other files.

I'm not changing the rest of the arithmetic, including the 0.613 factor, and I'm not touching the sediment guard (m.sediment > 0, he >= 0.0001). A test should check that the dispersion output is exactly the same before and after the change for a case with sediment present.